The core curve calls std::pow for its power-law term on every evaluation, and that call is a noticeable per-sample cost. On processors with AVX2 and FMA, a cheaper power function that agrees with std::pow to rounding should be used. Other processors should keep the current path.

Right now coreCurve takes q as zero when bounded is below negligiblePowerBase. Otherwise it calls std::pow(bounded, p - 1.0) unconditionally. The engine already detects hasAvx2AndFma at prepare time and stores the result in wideKernels. So I'll give CoreChannel a setFmaPower switch, off by default, and have prepare set it on every channel. When the switch is on, coreCurve uses powerWithFma instead of std::pow. The negligible-base shortcut still comes first in both cases.

The catch is the memo. memoFlux, memoCurrent and memoSlope cache the last curve evaluation, and their comment says they are valid until loadConstants rewrites the curve constants. Switching the power function can change the result by rounding, so setFmaPower has to clear memoValid, and the comment should say so. A test should compare coreCurve output and slope with the switch on and off, and check they agree to within rounding. It should also check that toggling the switch forces a fresh evaluation, not a stale memo hit.